Many classes across the codebase, including HeadlessScene, spell out their own deleted copy constructor and copy assignment. This repeats the same two lines everywhere and is easy to get wrong or forget. We want one shared way to mark a class as non-copyable, used consistently.

Today HeadlessScene declares a deleted copy constructor and a deleted copy assignment operator right next to its own constructor and destructor. The same pair appears in ObjectListEntry, RawInflater, DebugCapture, Object, CommandTarget, Selection and other classes, each written by hand. I want a single base in platform/NonCopyable.h and to have these classes inherit from it privately. Private inheritance keeps the base out of the public interface, so nothing outside the class can convert it to a pointer to NonCopyable. The copy operations are still deleted, because the base's copies are deleted.

One consequence is that the class's implicit move constructor and move assignment are probably no longer generated, since the base declares its copies. Its explicit constructor from std::ostream& and its user-declared destructor stay as they are. Once the header is added, each class should behave as before. It is worth a compile-time check, such as a static_assert that std::is_copy_constructible and std::is_copy_assignable are false for HeadlessScene. I still need to look over the other files to confirm every class that carries this pattern includes the header.